When a database is opened with lc_ctype=WIN1251, Russian text written straight into an SQL statement gets stored wrong. The statement text is always sent as UTF-8, but the server reads it in the connection's character set. Literal text in statements should round-trip correctly whatever the connection's character set is, just as parameters already do.

Right now TFbDatabase::TImpl::Acquire prepares every statement from Sql.toUtf8(). The server decodes statement text in the attachment's lc_ctype, so on a WIN1251 connection a literal like 'Ёлка' reaches it as mis-read bytes. Parameters come through fine because they go through EncodeText with the column's charset. The fix is to make the statement text follow the connection too. I'll store the connection's charset number in TImpl as SqlCharSet and pass it to EncodeText when preparing. Open sets it to UTF8 by default. It switches to WIN1251 when a parameter line, trimmed and compared case-insensitively, equals lc_ctype=WIN1251. That covers both no charset and UTF8.

The charset numbers currently sit in two anonymous namespaces, kCsOctets and kCsWin1251 in one file and kCsUtf8 in another. I'll move them into the shared header as inline constexpr so the database code can use them. The test should insert the same word once as a parameter and once as a literal, for UTF8, WIN1251 and no charset. It then reads both rows back, checking the text and that OCTET_LENGTH is 8.